On X11 the saver does not close cleanly when the system asks the process to stop, for example with SIGTERM, SIGINT, SIGHUP or SIGUSR1 once the saver is running. It should end as a finished measured run does: the saver window closes and the run goes through its normal tear-down. Windows closes a screen saver with messages and keeps its current behaviour. Separately, the `--fps` frame-rate overlay is drawn inside the present step. That hides a frame step from the shared frame loop and its tests. Drawing the overlay should be a visible step of its own, done before the frame is presented.

Today the frame loop in `runFrameLoop` has two ways to close the saver. It returns on `WM_QUIT`. It also calls `platform::destroyWindow(settings.window)` when `step.render` asks for a frame, `swapBuffers` succeeds and `framePresented()` reports a measured run's last frame. Nothing in the platform interface lets the loop learn that the operating system asked the process to stop. On X11 such a request has no path into this ending. I want a once-only query in the style of `takeResumedFromStop`, which I'll call `takeStopRequest`. On X11 it reports that the system asked the process to stop. On Windows it always answers false.

I'll ask it at the top of each loop pass, before `peekMessage`. When it answers true, the loop destroys the saver window rather than returning. That matches how the measured run closes, so the window's own tear-down runs and the quit message ends the loop as usual. Returning straight from the loop would skip that path. Every platform needs an implementation: Windows and the null stubs return false, and the test fake answers a `stopRequested` flag once through `std::exchange`.

The overlay is the second part. X11's `swapBuffers` currently calls `x11::drawFpsOverlay` just before `glXSwapBuffers`, so presenting a frame secretly also draws on it. I'll move that drawing into its own `drawFrameOverlay(dc)`. It keeps the same guards: an opened display, a known surface, and a window that is still alive. The loop calls it after a successful render and before `swapBuffers`. Windows and the stubs get empty versions, and the fake logs the call. Then `swapBuffers` only presents. The overlay source file's header comment has to point at the new function.

While I'm in this header I'll expand the comments on `peekMessage` and `takeNewWindowSize`. They should say what the X11 build does: `peekMessage` retries a full-screen window's refused keyboard and pointer grabs for two seconds after `showWindow`, and `takeNewWindowSize` checks the window size at most every 250 ms. I should re-check both against the X11 sources before I write them down.

For tests, the existing presentation test should expect `drawFrameOverlay` before each `swapBuffers`. A new test raises the stop flag during the first sleep. It should see exactly one rendered frame, the window no longer alive, and a single quit code of 0. The test's own fallback quit must never be reached.